Every time the loop is regenerated, the renderer renders every lane again, even lanes whose inputs have not changed since the last render. Adding one lane or re-rendering the same loop redoes all the work. Unchanged lanes should be reused, and the resulting set must be bit-identical to a fresh render.

Today renderSet builds one job per lane of state.lanes. Each job calls renderLane with the lane, state.feel, state.hostBpm, state.loopBars and the options. Nothing is remembered between calls, so a render thread pays for every lane on every generation. A lane's samples are fully decided by the manifest revision, the lane's group, feel, tempo, loop bars and the RenderOptions. So I can key a cache on exactly those. That means RenderOptions needs a defaulted operator==. I'm adding an optional LaneCache pointer to renderSet, defaulting to null, so existing callers keep their behaviour. I'm also adding a public cacheKey so tests can check the key directly.

The lookup for each lane happens before that lane's job is queued, so cached lanes never reach the runner. Only non-null results are inserted, which keeps cancelled renders out of the cache. Trim and length are probably computed from the filled results, as before. The processor holds one cache shared by its render threads, so the cache has to tolerate inserts from pooled jobs. Tests should pin three things. First, only the new lanes count as jobs. Second, a repeat render returns the very same lane objects, with audio and thumbnails bit-identical to an uncached render. Third, changing any one input changes the key.